Writing resource.bin spends too much time in the per-field byte writes. Every one- to four-byte store and every bulk copy goes through the general container's insert or push path, and record writers are long runs of these calls. Bitmap words are zero-filled and then overwritten. Each kind's writer also steps through its inner blocks with a small pair of frame helpers instead of a shared record walk. The output bytes must stay exactly the same, but writing a record should cost close to the stores themselves. The record header should describe the flow the writers actually use.

Right now BinWriter keeps its bytes in a std::vector<uint8_t>. write_u8 pushes back one byte. write_u16 and write_u32 build a little array on the stack and insert it at the end. write_bytes inserts a range. write_bitmap_block resizes the vector, which zero-fills the new bytes, and then overwrites them with put_le32. flush_bytes erases the bytes it wrote from the front. Each of these goes through the vector's generic growth and iterator code, and since the writers stay out of line on purpose, that overhead is paid on every field of every record.

I'll replace the vector with a small ByteBuffer of my own. It holds a unique_ptr<uint8_t[]>, a size and a capacity. grow(n) returns a pointer to n new bytes at the end for the caller to fill. When the spare room is too small, it reallocates to the larger of double the capacity and the exact size needed. append copies into grown room and skips the copy when n is zero. drop_front shifts the rest down with memmove, and if n is at or past the size it simply empties the buffer. reserve, clear, data, size and empty cover whatever else BinWriter uses. I'm not just calling vector::reserve, because the costly parts are the per-call insert path and the zero-fill, not only reallocation. A raw grow that hands back uninitialised room removes both. The caller must then fill every byte it grows: write_u16 stores both bytes, put_le32 fills four, and the bitmap loop fills exactly 4 * count.

Edge cases. grow(0) on an empty buffer leaves capacity at zero and returns data() plus zero, which the bitmap loop with count 0 never dereferences. Growth from zero capacity uses size_ + n, so the first allocation is exactly what was asked for. drop_front(done) in flush_bytes keeps the existing meaning of base += done.

Separately, next_inner_block and end_record go away. Writers now reach a shared write_record walk, and special blocks such as the control subtype are decided by the record walk, so begin_record is left as the entry point and its comment has to say that it leaves both the outer and type blocks open for the writer to close. Any remaining callers of the removed helpers still need a look. The tests should compare the resource.bin bytes for every kind before and after the change, including bitmaps with padding, a check box without a subtype, and a flush in the middle of a record that exercises drop_front.